Many xl sub-commands are recognised today but only produce an error saying the command is not available in this version. These are column, row, font, setfont, background, setbackground, formula, freeze, merge, superscript, subscript, gridlines, border, printer, and cf (also typed as condform). Users who need column widths, fonts, merged cells, borders, conditional formatting and so on cannot get them. Each of these words should now do its job, keeping the same spellings and abbreviations users already type.

Right now dispatchword walks a static array named later. If the word matches any entry through is(), it calls notavailable, which prints the "not available in this version" message and returns -1. cf and anything starting with "condform" take the same refusal. So the words already parse, and only their behaviour is missing. The handlers for these commands now need to exist in the project, probably next to xlreadcmd and the rest. I still need to check their exact signatures.

I'm swapping the loop for one explicit if per word, each calling its handler. Several pairs share a handler and differ only by a flag: superscript and subscript go to xlscriptcmd with 0 and 1, font and setfont to xlfontcmd, background and setbackground to xlbackgroundcmd. A table of name and handler would be tidier, but Handler takes only the FILE*, and these flagged calls don't fit that shape, so plain ifs read more clearly. Once nothing calls notavailable, I'll delete it.

Order matters because is() goes through leadingpart, and that accepts any prefix of at least some minimum length. The checks come after read, vecread and matread, but they do not keep the order the array had: font, setfont, background and setbackground now come after gridlines instead of after row. The "setfr" prefix test and the final invalid-argument error stay where they are. The minimum lengths that keep font apart from formula and freeze are set somewhere I haven't traced. Before relying on them I still need to confirm they hold. Tests should check three things. Each word, and a short abbreviation of it, reaches the right handler with the right flag. condform reaches the cf handler. An unknown word still prints the "not a valid argument" error and returns -1.